The main window has no menu bar. The browser's commands, their keyboard shortcuts, the view toggles, the bookmarks, About and the product's web site have nowhere to live. The window should get a menu bar across its top, built when the app finishes launching. The file browser's content area should start below that bar so the two never overlap. The window should still own and clean up everything it creates.

Right now DidFinishLaunching works out a centred geometry, creates the Window and restores the saved frame. ContentAreaFrame assumes the content starts at y = 0 and spans the full window height minus TitlebarHeight. The destructor deletes only MainWindow. With a menu bar coming, the delegate has to build it and the window has to host it. The content frame also has to move down by the bar's height, or the browser view sits under the bar.

I call SetupMenu at the start of DidFinishLaunching, so the bar exists before the window does. Once the window exists I hand the bar to window->layout()->setMenuBar. I let the layout place it rather than positioning it myself, so it sits at the top at full width. For the offset, ContentAreaFrame uses the height the layout would give the bar, heightForWidth at the window width, with a fallback to sizeHint().height() when that returns a negative value. I don't read the bar's current geometry, because it may not be laid out yet when the frame is asked for. I only subtract when the bar's parent is MainWindow and it isn't hidden. If the bar was never placed, the frame stays as before: top 0, height minus the titlebar.

Ownership has one gap. If no window ever takes the bar, it has no parent and would leak. So the destructor also deletes MenuBar when it still exists, and the QPointer guards against a double delete when the window already freed it. The launch test should check that the bar is taller than zero and sits at (0, 0) across the full width. It should also check that ContentAreaFrame, and so the browser view's geometry, begins at the bar's height and fills the rest.